The pack manager keeps its own private code for opening, writing, flushing and closing a file. The shared file utilities already do the same thing inside their atomic-write routine. Two copies of this low-level logic can drift apart in how they handle errors and partial writes. The pack installer should use the same write path as the rest of the file utilities, and its behaviour should not change: the written file is still flushed to disk before it is validated and renamed into place.

Today the pack manager file defines its own `FileDescriptor` RAII wrapper and a `write_synced` helper. That helper opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, loops on `write` with an EINTR retry, and then does `fsync` and `close`, throwing through `throw_io_error` on any failure. `write_file_atomically` in the shared file utilities does the same open/write/fsync/close sequence inline, using `write_all`. My plan is to move that sequence out of `write_file_atomically` into a public `write_whole_file(path, content, sync = true)`. `write_file_atomically` then calls it on the temporary sibling. `PackManager::install` also calls it in place of `write_synced`. After that the local wrapper and helper can go. I am not making the installer call `write_file_atomically` directly, because install has to run `_read_pack` on the temporary file before the rename, and that routine has no step in between.

The default `sync = true` keeps install's flush-before-rename. One difference remains to check. The old helper called `close` only if `fsync` succeeded, while the new function checks them separately. That does not matter to callers. The header should say that a partly written file is left for the caller to remove. The install path already sits inside a try block, which probably cleans up the temporary, and that needs a quick look. I also need to confirm that `write_all` retries on EINTR the way the removed loop did. The pack file still needs `FileDescriptor` from the shared header if anything else there uses it. Tests should cover install still producing the shipped content at the installed path, and an unwritable temporary path raising IoError while leaving the installed pack untouched.